The track log and waypoint downloads each have their own copy of the opening handshake. Each copy sets the status, sends the command, waits for the acknowledgement, reads the record count and acknowledges it. These copies should share one implementation, so that a fix to the handshake applies to every download. Each download must keep its own status text and its E-coded error messages.

At the moment, GarminDownloadTrackLog and GarminDownloadWaypoints repeat the same handshake. Each one calls ctx.Status, then SendCommand, which reports "COM port write error" if it fails. It then calls Expect for an ack of kPidCommand and Expect for a kPidRecords packet with size of at least 2. It reads the count with GetU16 from the payload and calls SendAck(kPidRecords). The two differ only in the command, the status string and the two sets of StepTexts (E200–E203 against E300–E303). I'm placing a shared inline helper beside Expect and StartUpload in the header, as the download counterpart of StartUpload. It takes those differing values as parameters and returns the count through an int32_t out-parameter, so TransferOutcome stays the return type, the same as Expect.

The early-return behavior has to stay as it is. A failure or cancel from either Expect must propagate before the count is read or the ack is sent. The helper uses s.ctx() in place of each caller's local ctx, which is probably the same object, but I should confirm that. Tests should check that each download still shows its own E-coded message for timeout, port error and bad packet. They should also check that a write failure still gives "COM port write error" and that the count decodes correctly. Other download paths that open the same way probably need a look too.